The compositor tests' helper that creates an eye texture only fills 4-byte-per-texel data. When a test asks for an RGBA16F eye texture (format 10), it still uploads a byte buffer and a row pitch sized for 4-byte texels, so the texture ends up with wrong content. It also ignores whether the upload succeeded and hands back the texture anyway. The helper should fill half-float textures with the same gradient, scaled into [0, 1]. It should report failure when the upload does not go through, so that tests covering the present path with 16-bit float swap textures are trustworthy.

Today MakeEyeTexture creates a swap texture for the requested width, height and format. It then builds a buffer of width × height × 4 bytes holding a simple gradient (x-based red, y-based green, (x + y) & 255 blue, opaque alpha) and calls UpdateTexture with a pitch of width × 4. Format is never consulted for the data layout. For format 10, which I treat as RGBA16F, each texel needs 8 bytes. The buffer and pitch are therefore half of what a row needs, and the values would not be meaningful halves anyway. The return value of UpdateTexture is dropped, so a rejected upload still yields a texture, a handle and an OpenSharedTexture call. A test built on that would fail far from the cause, or pass on garbage.

I keep the same byte gradient and, for the half case, convert each channel's value / 255 with gpu::software::FloatToHalf from the software backend's texel_format.h. I store the result low byte first. Reusing the backend's own conversion keeps the test data consistent with how the software device reads halves, so I don't hand-roll bit fiddling that could disagree with it. Texel size becomes 8 or 4 and drives both the buffer size and the pitch. Other formats keep the old 4-byte path. If UpdateTexture fails, the helper returns nullptr before opening or publishing the handle, matching its existing early return when CreateSwapTexture gives no texture.

The FrameTextureOpenings unit test that churned through handle values to force reuse is going away. Its comment now points to the present path in the core tests for that case. Those tests probably rely on this helper, so they should pin down two things. First, an RGBA16F eye texture uploads successfully and composes to the expected gradient. Second, a texture re-created under a reused handle is not served stale.